The server list has no right-click menu today. From a row, a player can only join it by clicking it or pressing Enter. Add a context menu for rows, reachable by mouse or the menu key. It should offer join, details, refreshing that one server, copying its address, and adding or removing it as a favourite. Right-clicking the empty part of the list should offer adding a server. Favourites should carry a visible mark, and password-protected servers a padlock, so the list shows these at a glance.

Right now the view only handles keyPressEvent, and its one signal is entryClicked for a click or Enter. Nothing knows which servers are favourites, and the model answers only Qt::DisplayRole. So I give the view setFavourites and pass it down to the model, which keeps a set and returns a decoration (padlock or star) for the non-display roles. I also rename showEntry to updateEntry, because it replaces the row at the entry's endpoint or appends one. Its callers probably need updating. In contextMenuEvent I take the current row when the reason is Keyboard, placing the menu at that row's rect. Otherwise I take the row under the mouse. An invalid index means the empty area, which gets only "Add server...".

I use popup() rather than exec() so the menu runs in the program's own event loop. That also means I must keep a pointer, which I expose as contextMenu() so tests can see it. The pointer is cleared on destruction, and an older menu is deleteLater'd. The marks should fit the text height, so I size icons on FontChange; otherwise rows vary in height. Tests should cover the action texts for a favourite row by mouse, the current row by key, and the empty area. They should check that Join emits the right entry and that the marks land on the Server and IP Address cells.